Every batch run on an embedded connection reads its SQL into a fresh token vector, so large save batches of around a million tokens allocate and free a big buffer every time. Token memory should carry over between batches on a connection, without holding on to an oversized buffer indefinitely.

Today CorreLote builds a Lexico from the SQL alone. The Lexico constructor reserves n/4 + 8 tokens, and the vector is thrown away when the batch ends. For a save's batch this is a large allocation repeated on every run. Token also spends a whole byte on each of its three flags. I will make those flags one-bit fields and assert that sizeof(Token) stays within 16 bytes. I will also have the engine keep the last batch's vector. Lexico takes it as a reuso argument, moves it in and clears it before reserving. The deleted QString&& overload has to match the new signature.

In CorreLote I move c.fichas into the lexer. A qScopeGuard hands the vector back on every exit, including the early return on a syntax error and unwinding. Conexion is passed const, so its fichas member probably needs to be mutable or a reference into the engine's fichas_; that still needs a look. To stop one huge batch from pinning memory, I keep the vector only when its capacity is at most 1<<21 tokens. That is roughly 32 MB at 16 bytes each, and anything larger is freed. Tests should run two batches in a row and check that the second sees no stale tokens. They should also cover a batch with a syntax error followed by a valid one.